The traffic, speed and running-cost fields of SharedState use capitalised names like TrafficDown. Those fields are fed by the connection tracker and read by the tray tip, the live line, the records writer and the plan watcher. They should follow the lower-camel naming that the newer code uses, so readers stop mixing two styles.

SharedState holds TrafficDown, TrafficUp, SpeedDown, SpeedUp and RunningCost as 64-bit values that start at -1. ConnectionTracker::showSession fills them, or resets them to -1 when no session is shown. onlineText and TrayPresence::update read them, as do ConnectionRecords::writelog, PlanWatcher::observe and several tests. I am renaming only these five fields to lower camel case. They belong to the counted-traffic and cost group. The older fields such as OnlineEntry, DurationText and Recording keep their names for now, because renaming those too would make this change much larger. The defaults, the -1 "unknown" meaning and the comments stay as they are, so behaviour does not change.

Every reader and writer has to move with the fields. That means the tracker's reset and fill code, the tray's tip inputs, the traffic and cost checks in onlineText, the writelog figures, the byte sum in observe, and the test fixtures that set or compare these fields. While I am in hangUp I will also switch the call on m_dialUp to hangUp. That needs the dial-up wrapper's method renamed to match, so I still need to check it. No new test is needed. A clean build and the existing comparisons, such as trafficDown being -1 after going offline and the cost line in onlineText, show that the rename is complete.